Several test sources, including the CLI server tests, have drifted from the project's formatting style. Some lines run well past the usual width. Long argument lists, string concatenations and conditional expressions are broken in different ways from one file to the next. Include order and trailing-comment alignment are also inconsistent. I'd like these tests brought in line with the project's formatter so that they read the same as the rest of the code, formatting checks stay clean, and future diffs show only real changes. No test should change what it checks.

The server CLI test builds its list of expected JSON keys as one dense initializer that spills over several overlong lines. It compares volume and interrupt rows with single lines far wider than the rest of the file. In the escape test, the input text is built with one long concatenation, and the expected patch list comes from a ternary crammed onto one continuation line. None of this is wrong. It just isn't what the formatter would produce, so any later touch to these tests would drag unrelated reflow into the review.

The cleanest fix is to let the formatter decide the layout rather than hand-wrap each line. The results follow one set of rules. The key vector becomes a brace-broken initializer with columns aligned. The long EXPECT_EQ calls break after the first argument, or inside the json initializer list. Concatenation continues with the + operator at the start of the next line. The ternary puts its ? and : branches on their own aligned lines. Hand-editing would likely produce yet another variant, and that is the problem I'm trying to remove.

The point that matters most is that tokens stay exactly as they are. The key order in MainSampleFillsEveryView is itself under test, because the test walks the ordered_json and compares the order. So the thirteen keys must keep their sequence, with "fields" first and "status" last. String literals such as "Top of Patch List\r\n=\r\n" and the raw escape cases must not be split or altered. The escape test depends on exact bytes reaching the patch list. Only whitespace and line breaks should move.

The same pass belongs on the neighbouring test files so the tree is consistent in one go. In the server report tests, the tempdir include moves after the util error include to match sorted order. The trailing comments in the field tables get realigned, and long table rows wrap. The first-match automaton, section browser and rule settings tests get the same reflow, with operators leading continuation lines. The rule settings tests also lose a stray doubled blank line before the closing namespace.

There is nothing new to test, since behaviour doesn't change. What pins it down is that every existing test keeps passing unmodified in meaning. Running the formatter a second time over these files should then report no further changes. I'll also glance at the reflowed ternary and concatenation to confirm that the operator precedence reads the same as before.